Two problems in the chain check. First, when every path fails, the reported error can come from a path with a signature that does not verify. Such a path may report "a CA certificate revoked" or "lapsed", which says nothing about the certificates below, because they are not that CA's. Second, a CA key that another key of the same CA certified can be accepted as the signer of a CRL that judges its own certificate, and so clear or cloud it. The reported failure should be the most telling one, and a self-issued link should stand by its certificate.

Today `noteFailure` records the status of the first complete path that fails in `firstFailure_`, whatever made it fail. Only afterwards does it walk the path's signatures. If every signature holds (the anchor's only when `options_.anchorSignature` asks for it), the status becomes `signedFailure_`, which wins. Otherwise the first-failure slot already holds the path's own status. So when no path has sound signatures, the caller hears about something found up a path that was never really the chain: a revoked or expired CA certificate whose key did not make the certificate below it.

The fix is to stop taking the path's status for the fallback. When the loop finds a signature that fails, I record that signature's status in `firstFailure_`, if it is still empty, and return. The loop runs from index 0 upward, so the failure recorded is the one nearest the end certificate. That is the fact that actually says why the path does not hold. OutOfMemory from `signatureOf` still returns `QELPKIError_OutOfMemory` before anything is recorded. A path whose signatures all hold still sets `signedFailure_` to its own status. After that point, once `signedFailure_` is set, the function returns at once as before. I could keep the status and only rank paths differently, but the status of an unsigned path is simply not about the leaf, so it should never be what the caller sees.

The second issue is in `crlSigner`. When looking for another certificate of the CRL issuer's name to vouch for a CRL's signing key, any candidate of that name with its own path to the anchor may qualify. That includes a certificate for the very key being checked, `cert`, even where `cert` was issued by a different key of the CA. Such a self-issued link is vouched for by the issuing key's signature. A CRL made by the subject key itself should neither revoke nor clear that link. So `crlSigner` needs `cert` as well as `issuer`. It should skip a candidate that shares `cert`'s key unless that key is also the issuer's key. That exception keeps the truly self-signed case working. The one call site in the witness-gathering loop passes `cert` through.

The same rule has to hold in the store's `storeSignerSpeaks`. A key should speak for its own certificate only when it made that certificate. A key of the issuer's name speaks only when it made the object, or through its own path. The store and the chain check should agree, or the pipeline tests will see marks that differ between a check and a reopen. The generator now makes pairs of complete CRLs of one key, and the seed list in the pipeline test shifts. I should confirm that the seeds set aside still meet key-database faults and are not regressions from this change.

Tests should pin down three things. First, with no fully signed path, the error reported is the lowest bad signature, not a revocation or expiry found higher up. Second, a CRL signed by the subject key of a self-issued CA certificate neither revokes nor clears that certificate. Third, a self-signed CA whose own key signs CRLs still has them accepted. The CRL-pair shapes also matter. An older entry must keep marking beside a newer lapsed CRL, and must stop beside a newer current CRL that omits it.